The string grid ignores fixed rows and fixed columns. Sorting by a title click, editing, deleting and counting rows all treat every row below the header as data. Rows and columns the user has fixed should stay where they are and refuse edits, and only the remaining rows should take part.

Today the grid seems to treat everything below the header row as sortable and editable data. Only the header is probably special. So with FixedRows set to 2, a TitleClick on column 0 would reorder "Cy" together with "Ann" and "Bo". EditCell would accept a value in row 1 or column 0, and DeleteRow(1) would remove a row meant to stay put. The cause is likely one spot that assumes the data begins at row 1 and column 0. That start should come from FixedRows and FixedCols. I want sorting, DataRowCount, EditCell and DeleteRow to take their start from those values, and not to special-case each one.

EditCell into a fixed row or a fixed column should throw EInputRefused, like other refused input. DeleteRow on a fixed row should throw std::out_of_range, since that row is outside the deletable range. The HTML output needs attention too. Fixed rows have to lead every page. Each column needs f and e flags, and grid__nfx has to be sent. Selecting a cell in a fixed row should select nothing. The test should pin down the sort order, "Cy" staying in place, a DataRowCount of 2, both refused edits, a valid edit going through, and the throw from DeleteRow.